Model drawing in user-shader mode can now leave a user geometry shader bound on the device. The simple transfer path draws its screen quad without clearing it, so a 2D blit or copy that follows a model draw is reshaped by that shader. The transfer should always draw its quad with no geometry shader, and it should leave the geometry shader state as it found it afterwards.

D3D11Gfx_SimpleTransfer sets its own input layout and vertex and pixel shaders and binds its quad buffer. Then it draws four vertices and puts back the cached layout, buffers, vertex and pixel shaders, topology and blend state. It never touches the geometry stage. That was fine while nothing in the front end bound a geometry shader. Now model drawing in user-shader mode binds the user's one, so the transfer quad would run through it. The other standard paths, StandardVertexShaderSet and Normal3DDraw_Setup, reset the geometry shader through the state layer.

Here I want an explicit unbind around the draw. If D3D11DeviceStateGet().geometryShader is set, I call D3D11Api_GSSetShader(nullptr) before the draw. In the restore block, if the cached state c has a geometry shader, I set it back, the same way the code restores the vertex and pixel shaders. The check keeps the common case, with no geometry shader, free of extra API calls. I should still confirm that the cached state records geometryShader and that the device-state mirror is updated by GSSetShader. A test should show that a model drawn through a shifting geometry shader does not move the pixels of a following 2D transfer.